The week calendar shows each day of the chosen week as a plain number. It gives no sign of Korean public holidays, lunar dates, or the usual red Sundays and blue Saturdays. A Korean user cannot see or hear that a week holds 추석 or 어린이날 without looking elsewhere. Screen-reader users get only the bare date for each cell and for the week as a whole. The row and the weekday headings should show holiday colours, with a menu toggle that persists between sessions. Each day's cell should describe and tooltip its holidays and lunar date, and the week's spoken result should name its holidays. Users should also be able to add their own days as holidays.

At present ShowWeek computes the WeekDays for the counters and stores them in shownWeek_. It writes each day's text into row 1, calls MarkToday, and returns the caption joined to WeekSpanText. For each cell, MarkToday sets bold for today and a description from DayDescription. FormCreate writes the weekday names in row 0 with no colour. Nothing in the form knows about holidays or the lunar calendar. That is the gap: the information a Korean calendar prints on every page is missing, visually and for assistive technology.

The holiday and lunar logic should not live in the form. I'll use a separate KoreanWeek module that turns a WeekDays and a HolidayCalendar into seven KoreanDay records, each with holiday names, an optional lunar date and a DayInk. It will also build the description, the tooltip and the week's holiday text. The form then only stores koreanWeek_ next to shownWeek_ and hands strings and colours to the grid. The alternative is to make MarkToday look up holidays per cell. That would repeat the per-year holiday computation seven times, and it would mix text composition into UI code that can't easily be unit-tested. KoreanWeek computes each year's holidays once, recomputing only when the week crosses a year boundary.

The colours are a red and a blue ink. The grid gets SetCellInk, SetInksShown and SetCellToolTip. The grid also keeps inks readable: it darkens or lightens them to a 4.5 contrast ratio, and it skips them on highlighted cells. So the form can pass fixed colours without worrying about themes. Plain days map to an invalid QColor, which clears any earlier ink when the week changes. The heading cells for Sunday (column 1) and Saturday (column 7) get their ink once in FormCreate. Whether inks show is read from settings in the constructor, before RefreshToday. The same value is applied to both the checkable action and the grid. Act_HolidayColoursExecute applies the new checked state and writes it back. The action must be registered in kPublishedMethods, whose size goes from 10 to 11, and it needs an entry in the .ui file.

Edge cases. The spoken result keeps its old shape, caption then span. The holiday list is appended only when it is non-empty, so ordinary weeks sound the same as before. A holiday named by its own date, such as "1월 1일", is spoken as "공휴일" so the date is not said twice. In the week text the month is repeated only when it changes. Days outside the lunar tables simply have no lunar part. The description is computed in MarkToday, not ShowWeek, because the midnight refresh must rebuild "오늘" while the holidays stay the same. That is why koreanWeek_ is cached on the form.

SetUserHolidays replaces holidays_ with a calendar built from the user's days. It affects only the next display; the row is not redrawn. Whoever calls it, probably settings or command-line handling, should trigger a redisplay if an immediate update is wanted. I still need to check where it gets called.

Tests should pin down several things:
- KoreanWeek gives Sunday and holidays Red and Saturday Blue.
- A week spanning 31 December and 1 January picks up holidays from both years.
- KoreanDayDescription and KoreanDayToolTip produce the documented strings, including the 추석 example and the "공휴일" substitution.
- WeekHolidaysText leaves out a repeated month and returns empty for a holiday-free week.
- On the form, toggling the action changes InksShown and the stored setting.
- A holiday week's spoken result ends with its holiday list.